The display tests build their own GUI plumbing: they register and create a hidden-from-the-rest host window by hand, and they launch xdotool under Wine with their own process-spawning code. Other GUI tests need exactly the same things, so the setup is duplicated and will drift. I want the display harness to use the project's common GUI test support for the host window, for running Unix programs and for per-run setup. The harness's own window and input-script helpers must not clash with names from that support. The display and popup-menu tests must behave as they do today.

Today the harness does its own GUI setup. `main` stores `GetModuleHandleA(nullptr)` in `moduleInstance`. The `TestWindow` constructor registers a class, `kHostClass`, whose window procedure just forwards to `DefWindowProcA`. It then creates one `WS_POPUP | WS_VISIBLE` window at 60,60, sized to `PixelSurface::kWidth` by `kHeight`, and keeps it in a function-level static. The comment gives the reason for sharing it: destroying a top-level window takes Wine two seconds under a bare X server. `InputScript::xdotool` builds a `Z:\usr\bin\xdotool` command line and calls `CreateProcessA`. It waits up to 10000 ms, closes both handles and sleeps 20 ms. It records a failure only when the process cannot start.

All of this belongs in the shared GUI test support header, which provides a host-window class, a way to run a Unix program, and a per-run preparation call. I'll include that header, call `prepareGuiTests()` where `main` set up the module handle, and delete the local window procedure and class name. The shared window type is called `TestWindow`, so my fixture class has to move out of its way. I'm renaming it `DisplayWindow`, which says what it is: a display frame in a host window. `InputScript` becomes `UserScript` so it matches `runUserScript` and its own class comment, which already speaks of the "user's side". The renames go through the header, the constructor and destructor, `toScreen`, `pumpUntil`, every script method and `runUserScript`'s signature.

For the host I'll still keep a single instance for the whole run. I'll hold it as a static pointer made with `new` and never deleted, instead of a static object. A static object's destructor would run at process exit, and a top-level window destroyed there probably costs the same Wine delay. The pointer also avoids any ordering problem with whatever the support code tears down. `host` then comes from `handle()`, and the constructor arguments keep the same size and position as before. I still need to check that the support window is visible and popup-style like the old one. Focus and the pointer-position tests depend on that.

For xdotool I'll call `runUnixProgram` and treat any non-zero result as failure, reporting "xdotool … failed". That differs a little from before: the old code ignored the exit status and only caught a failed launch. Checking the status is probably the better behaviour, but it could surface xdotool errors that used to pass silently. I need to confirm how the helper reports a launch failure or a timeout, whether it still waits as long as 10000 ms, and whether it keeps the short settle after the process exits. Several input steps probably rely on that pause.

Other code has to follow. The popup-menu tests use `InputScript&` in `openByClick`, call the static `InputScript::openMenuWindow`, and declare `TestWindow window` in their fixture; all of these move to the new names. I should also search for any remaining use of `moduleInstance` in this file or elsewhere, and check that `prepareGuiTests` covers what it did. `OleInitialize` stays in `main` as it is.

The existing tests make most of the check. The popup-menu keyboard, mouse, escape and submenu cases all need a visible host and working injected input, so they should pass unchanged. It is also worth pinning down that a failing xdotool call lands in the script's failures, and that the frame window's screen position from `toScreen` still matches the host placed at 60,60.